The end-to-end test harness, along with some codegen profiling code, writes scratch files through helpers that belong to the package library. Each caller also creates its own directories with std::filesystem and turns the error into a result by hand. Test and profile tooling should not depend on package internals for plain file I/O. Directory creation and file writes should come from one shared support facility, so failures are reported the same way everywhere.

Right now prepare_reference calls std::filesystem::create_directories on the save directory with an error_code. On failure it wraps the code as AnyError(vyr_package::IoError(ec)). save_file forwards to vyr_package::files::write_file. That is two paths that report a failure in two different shapes, and it ties this file to vyr_package for something that is not package logic. The generic file helpers now belong in vyr_support::files, with write_file and make_directory_path. I switch save_file to the support write_file and replace the hand-rolled create_directories block with make_directory_path, returning its error unchanged. That way the error carries the helper's own context chain and no longer a bare error code. I also fix the include block: I drop vyr_package/files.hpp, add the directories and write_file headers, and sort standard_output.hpp into place.

The same move applies elsewhere. The place and memory-profile writers, the reference fixture runner and the package read/write code all need to stop using vyr_package::files, and the place profile code converts support errors into a PackageBuildError through error_chain_text. The save_directory being absent must still skip all writes. A test should pin that an uncreatable save directory, for example one whose parent is a regular file, yields an error and no weights.bin or input.bin, and that the normal case still writes both files.